The file-name-parts test runs eight cases against one shared output string. A routine that leaves its output untouched could still pass if the previous case left the right text. When an expectation fails, the message does not say which input was being split. I want each case to start from a known sentinel output and report its input name on failure. I also want new cases to be one-line additions, so these helpers stay trustworthy as more are covered.

Today NameParts declares a single std::string out and calls IO_EXTENSION, IO_NOEXTENSION, IO_DIRPATH, IO_NODIRPATH and IO_BASENAME in turn, checking out after each. Because out carries over, a routine that returns early without writing it is only caught if the stale value happens to differ from the expected one. A failure reports only the two strings, so I would have to count EXPECT_EQ lines to find which input broke. The status is checked once at the end against ST_GOOD(), and I keep that as it is.

The five routines share the shape (const std::string&, std::string&, int&), so I can put them in a table of a function pointer, the input and the expected text, and loop over it. The alternative the file itself suggests is eight copies of the call-and-expect pair with a reset before each. That grows badly and still gives no input in the message. In the loop, each case starts with out set to "?", which none of the expected results equal, so a routine that never writes fails visibly. The loop streams the input name into the failure message. Taking each routine through the pointer type needs the signature to match exactly. If any of them is overloaded, the pointer type should still pick the right one, but that needs a compile to confirm.

The cases stay the same, including the trailing blanks in "dir/scan.0001.tif  ", which pin down that the extension ignores them. The empty results for a dotted directory with no file extension and for a bare file name with no directory also stay. What the test has to hold is that every case overwrites its output and that status stays good across all of them.